When the EDS import wizard's Finish places new EDS files into the device library folder but the catalogue is never written, those files stay in the folder unlisted. This happens if the program is killed at that point or the catalogue write fails. Nobody is ever told about them. The next start should name those files once, telling the user to add them again or delete them, and should leave no leftover record behind. A Finish that completes must leave no such trace. The wizard tests should also stop depending on what the person running them has installed.

Today Finish copies the kept entries into the library folder, removes the staging folder and writes edslist.xml. The existing test FinishAddsTheKeptEntriesOnly checks that the kept files exist, the dropped one does not, the staging folder is gone and the catalogue lists the kept names. Nothing records which files a Finish was in the middle of placing. If the catalogue write never happens, a later start cannot tell these files from anything else lying in the folder. The library side now gets a note of the names being placed, written before placing and removed once the catalogue is safe, and a start-up cleanup, CleanUnfinishedImport, that reads the note and reports the unlisted names. This test file has to pin that behaviour from the wizard's end.

The hard part is simulating "killed before the catalogue is written" inside a test. I do not want to fake the kill by calling internals directly, because that would not prove the wizard writes the note at the right moment. The file fault hook from SaveTransaction.h lets me fail only the catalogue. I make any operation whose path contains edslist.xml return ENOSPC and let every other file operation succeed. The files then get placed and the note gets written, but the catalogue does not. I reset the hook right after Run so later steps and tests are unaffected.

After that run, the note must hold exactly the two catalogue file names, each ending with a newline, in placing order, and both files must exist in the library. To stand in for the next start, I clear the in-memory catalogue and Create(0) it empty, so it lacks both names. Then I call CleanUnfinishedImport. I compare its message in full: it lists the names comma-separated, gives the library folder path and tells the user to use Library > Add or delete the files. The note must be gone afterwards, and a second call must return an empty string. That second call is what "names them once" means in practice. The other cases, such as catalogued names, never-placed names, path-like entries and .part leftovers, are covered by the library rules test, so I keep this one narrow.

The success path needs one more assertion in FinishAddsTheKeptEntriesOnly: after a normal Finish the note file does not exist. Otherwise every good import would produce a false warning on the next start.

Separately, the wizard fixture reads the registry store. Probably the help lookup finds an installed help file if the developer running the tests has the product registered, which makes results depend on the machine. I point TARVIC_REGISTRY at a registry.ini inside the test folder before CLinkTest::SetUp, so anything read during setup already sees the empty store. I save the previous value in an optional string so TearDown can restore it, or unset the variable if it was absent, after CLinkTest::TearDown. This keeps other test suites in the same process unaffected. It needs cstdlib for getenv and setenv, and optional. cerrno supplies ENOSPC.

I still need to check that the wizard writes the note before it places the first file, and that it removes the note only after the catalogue save has returned successfully. If the removal came earlier, the failing-catalogue test would catch it, because the note would be missing.